The MSN test client still assumes that each contact record carries its own conversation window and switchboard. Opening is done by posting the record to itself, and sending, typing, state updates and closing all go through fields on the record. The messenger now keeps conversations apart from contacts, identified by their own ids, and the MSN client is handed that collection instead of an opener. The test client needs to work the same way so the MSN tests exercise the real flow again.

Tests also need to see three things that the current boolean send hides: the exact send outcome, how many conversations exist, and the conversations themselves.

Today MsnTestClient is also a ConversationOpener. When the MSN client wants a window, OpenConversation(ContactRecord&) sends UM_OPEN_CONVERSATION to the test client's own target, and handleEvent passes the record to FakeMsnConversations::Open. After that, everything is keyed on the record. TellConversation sends UM_CONTACT_STATE to record.conversation, CloseConversation calls conversations->Close(record), Say calls SendInstantMessage with a bare address, and Typing looks up the record and calls record->switchboard->SendTypingNotice(). Once conversations have their own ids and can hold several participants, none of these record fields mean anything. The fake, which is now FakeConversations, also keys its windows by ConversationId and reads the contact key back through the collection it is attached to.

So I'll build a CConversations book on the loop thread, next to the store, on top of a FakeConversations, and attach the fake to it. SignIn then passes *book_ to the MSN client where it used to pass *this. The opener role, the UM_OPEN_CONVERSATION case and the record-based OpenConversation go away, because the book opens windows itself. I could have kept a shim that maps records to conversations, but the AIM test client is moving to the same book. Both harnesses should exercise one code path, not a special one for tests.

Closing needs care on both sides. When the user closes a window in the fake, the client should leave the conversation and the book should then be told with WindowClosed; I'll set that up as the fake's user-close callback. When a contact goes away, CloseConversation should end only the conversations that belong to that contact: the ones whose contactKey is the record's key and that have not already lost their service. Group conversations the contact merely sits in stay open, and so do those marked serviceLost. I collect the ids before removing anything, because removing while iterating the result of WithContact would invalidate it. Each removal is preceded by LeaveConversation when a client is present. TellConversation now sends UM_CONTACT_STATE through the book to every conversation with the contact, not to a single window.

Sending now goes through a conversation. The new SayResult finds or opens the conversation for the address with book_->With and returns the client's SendResult. It returns Failed when no client is signed in. Say becomes "anything but Failed", so text that is waiting for others to join counts as accepted, and its final fate shows up in the fake's send results. I'll note that in the header comment. Typing tries each conversation with the contact and reports true as soon as one accepts the notice. ConversationCount reads the book's count on the loop thread so tests can call it from any thread. Book() exposes the collection for use on the user-interface thread only.

Teardown order matters. The destructor has to empty the book before the store. It also has to reset the book before the fake, because the fake holds a pointer into the book and the book refers to the fake. The header swaps the FakeMsnConversations include for FakeConversations and drops the ConversationOpener base.

Tests should pin down several things. A message typed to a new address opens exactly one conversation. Saying to an unsigned client yields Failed. A pending send still reports true. A user-closed window makes the client leave. A contact's removal ends only its own, still-live conversations, while state changes reach every conversation that includes it. The destructor should also run cleanly after conversations have been opened.